The pacing report only gives the mean and maximum lateness of replies. A single bad reply dominates the maximum, so a benchmark cannot tell whether lateness is rare or common. The report should also say how many replies came out later than the limit a benchmark still counts as on time.

Today the pacing command prints the reply count, the mean lateness and the max lateness. It takes them from sim.pacingStats(), then calls clearPacingStats(). Simulator::pump() adds each reply's lateness to the total and updates the max. Neither figure gives a count of offending replies. I'll add an overLimit counter to PacingStats, with a kLimitNs of 50000 ns next to it. pump() increments the counter when late is strictly greater than the limit. The printed line then gains "%4 over %5 us". %5 is derived from kLimitNs / 1000, not hard-coded, so the text can't drift from the threshold.

The benchmark harness probably parses this line. Its Pacing struct gains an over field with a comment saying replies later than 50 us, so its parser needs a look to confirm it reads the extended line. clearPacingStats presumably resets the whole struct, which should clear overLimit too. That needs checking. A test should confirm that a reply exactly 50 us late is not counted and that one over 50 us is.